Two test suites each keep their own hand-written list of the thirteen saved switches. The Qt test for the option and setup sheets lists each dialog box, its tab and the global behind it. The settings-store test lists each registry key, value name, global and default. When a switch is added or renamed, both lists must be edited by hand and kept in the same order, and nothing catches them drifting apart. I want one shared description of the saved switches that both suites read. The tests should keep checking exactly what they check today.

Right now the sheet test defines a local Switch struct and a kSwitches array of box name, page (2 meaning the Setup sheet) and atomic pointer. Values() and the data-driven everySwitchIsShownTakenAndSaved test iterate over it, and page == 2 chooses RunSetupSheet over RunOptionSheet. The store test has its own Setting struct and kSettings array, with the key paths kOption and kSetup, the value name, the same atomic pointers and a default. ClearSeriesSpace is the one switch that defaults to 1. Both arrays list the same thirteen globals in the same order. That duplication is the whole problem.

I'll move this into a shared support header, tests/search/support/settingstable.h. It will hold one SavedSwitch entry per switch, with every field either suite reads: box, page, key, name, value and byDefault. The header also exposes kOptionKey and kSetupKey. The sheet test includes it and swaps Switch/kSwitches for SavedSwitch/kSavedSwitches. Row names come from .box as before, so the QTest data rows keep their names. The store test drops its local table and includes the header through its support path. Its uses of kOption and kSetup move to the shared key names. I considered making one suite derive its table from the other, but that would tie a Qt test to a gtest file, and a neutral header is cleaner.

The table has to stay correct in three ways. Order matters, because Values() builds an ordered list that is compared against the expected state. The page numbers must still route the three Setup switches to the Setup sheet. ClearSeriesSpace must keep its default of 1. The header also needs g_conditions and the other globals declared, probably through search/searchcontext.h, and I should check that both test targets can resolve the include path. No new tests are needed: the existing data rows and the first-start, default and read checks already cover every entry in the shared table.